The stock test fixture has its own hand-written cache that keeps one shared server per backend. Other test classes that only read need the same one-per-backend sharing, and copying the class for each would duplicate code. The sharing should be written once, and each fixture should reuse it.

Today StockServers holds a std::map from TestServer::Backend to a std::unique_ptr<StockServer>. Its of() method builds the server lazily on first request and returns a reference to it, so the read-only stock tests of a class all reuse one connected server for each backend. None of this depends on StockServer except the type it constructs. So I am moving the class into the shared fixture header, next to ConnectedData, as a template ServersByBackend<Server>. That header gains <map>; it already includes <memory>.

StockServers then becomes a simple alias, so every test that calls StockServers::of keeps compiling without edits. This file no longer needs <map> or <memory>, because it picks them up through the fixture header. I am choosing a template over a base class because the fixtures share no virtual interface, and all each one needs is construction from a backend. The existing stock tests should still pass without changes, with one server made per backend.